When a level is saved and loaded again, sprites lose track of which objects they are currently colliding with. After a reload, overlaps that were already in progress look new, so collision responses can fire a second time. The level record should keep each sprite's collision state, so that a reloaded level carries on exactly where the saved one stopped.

Right now `Level::Save` writes the layers, the jukebox, the unloaded and clear-back-buffer flags, the script file name and the managed-object block. Nothing in it covers what a sprite is touching. `Level::Load` mirrors that order, so a sprite's collided-object set is never part of the record. I'll add a private templated `ForEachSprite` helper. It gathers objects through `GetGameObjects` and picks out sprites with `dynamic_cast`. Save and Load then call it at the same point, just after the script name and before the managed objects, and each sprite writes or reads its own block. One shared walker guarantees that both sides visit sprites in the same order, layer by layer in id order. That matters because the sprites' blocks carry no count or tag. Two hand-written loops would be free to drift apart.

Some things still need a look. Sprites that are themselves managed objects are probably not recreated until after this point in Load, which would misalign the stream. Sprite's collided-object save and load methods must match this const call. Older level files will no longer read correctly. The sprite blocks are read before the `HasError` check. A test should save a level with two overlapping sprites, reload it, and check that the overlap is not reported as new. It should also check that managed objects still round-trip.